When a camera stops answering in the middle of a transfer over PTP/IP, for example because it has walked out of Wi-Fi range, `pexilctl camera` can sit waiting with no end. The connection is never closed, so nothing tells the tool to give up. I want a stalled transaction to count as a lost camera after a bounded time, and I want that time settable on the command line as `--io-timeout SECONDS`, the same way as for `tether`. The help for `camera` and `vcam` should also describe the virtual camera options for reproducing such a stall, so the behaviour can be tried without real hardware.

Today the camera command's `Request` carries only the address, destination, output and `virtualOptions`. `runRequest` hands `camera::setUpCamera` the runtime, the address, those virtual options and a line writer to stderr, and nothing else. Nothing in this command bounds how long a single transaction may wait. Over USB each transfer has its own bound. Over PTP/IP, a camera that goes silent without closing its sockets leaves a read blocked with no limit, and the command hangs.

The bound itself belongs lower down. The transport interface is gaining `ioTimeout()`, `progress()` and `probe()`. The session engine will run a watchdog that checks whether progress changes, probes a silent PTP/IP camera first, and only then fails the transaction with a timeout error. `setUpCamera` now takes the timeout as a last argument. My job in this file is to let the user choose that value and pass it through. I do not want to invent a second timer at this level. A timer here could not tell a slow card write from a dead link, because only the transport sees bytes moving.

I add an `ioTimeout` field to `Request`, defaulting to `camera::defaultIoTimeout`, so any path that builds a request without parsing still gets the 20-second figure. `runRequest` passes `request.ioTimeout` as the new final argument. In `runCamera` I parse the flag with the shared `takeIoTimeout` helper, giving it "camera" as the command name for its messages. `tether` uses the same helper with "tether", so range checking and error wording stay the same in both commands. A null result joins the existing check and returns `exitUnreadable`, as the other bad values already do. I call it before `takeVirtualOptions`, like the other flags, so the flag is taken out of `args` before the virtual options are read. I still need to check that `takeVirtualOptions` does not complain about arguments it does not recognise.

Edge cases come from the range. The help promises 1 to 3600 seconds with a default of 20, so zero, negative numbers, values above 3600 and non-numbers must all be refused by the helper. With `--camera virtual`, the value still reaches `setUpCamera`. Whether the in-process virtual transport reports an `ioTimeout` and so runs a watchdog needs a look, because a transport that reports none gets no watchdog.

The help text has to follow. The camera help gains a line on `--io-timeout` saying that over PTP/IP a silent camera is probed first. Its list of virtual options gains `--full-size` and `--stall-after BYTES`. The vcam usage now lists `--gps-every N`, `--no-prop-list`, `--fail-object NAME:RESPONSE`, `--full-size` and `--stall-after BYTES`. Its description explains the default picture width, about 1600 pixels or the sensor's size with `--full-size`. It also explains the stall: the first data phase longer than BYTES stops partway without closing anything, answers no probe until the computer gives the connection up, and then comes back. That is exactly the condition a user needs in order to try the timeout by hand.

Tests should pin down several things. Out-of-range and malformed `--io-timeout` values make `camera` return `exitUnreadable` with a message naming the command. When the flag is omitted, 20 seconds reaches `setUpCamera`. Most important, a `vcam` started with `--stall-after` and driven over PTP/IP with a short `--io-timeout` makes `camera` fail within about that time instead of hanging, and a later run connects again once the virtual camera is back.